The old-calendar conversion gets two historical month starts one day early. For 延暦13年5月 and 文政8年8月, the records put the first day a day after the computed new moon: 日本暦日原典 note 130-1-1 for the first, and that year's issued almanac for the second. The era list also stops at 平成, so years from 2019 on are labelled as 平成 31 and later instead of 令和. Conversions, day signs, month lengths and era names should match the historical and official record.

Right now ToNewDate, GetDayEto and GetMonthDays take 延暦13年5月 and 文政8年8月 straight from the computed new moon. For 1825 the new moon falls 24 s before Kyoto mean midnight, so the month starts on 1825-09-12, while the issued 寛政暦 almanac began it the next day. 794 has the same kind of gap, documented by note 130-1-1. The code already has a mechanism for this: committed month overrides, each citing 日本暦日原典 or a publication year. Adding two entries there is cleaner than nudging the ephemeris or the midnight boundary. Changing those would move other fragile months that currently agree with the records.

Moving a month's first day later also makes the month before it one day longer. So 794年4月 and 1825年7月 each become 30 days, and the day signs must come out as 癸酉 for 794/5/1 and 丙辰 for 1825/8/1. The overrides test probably needs 1825 added to its accepted publication years. The reference-agreement test's single known disagreement changes from 1825 to 794, because the reference table keeps the computed day for 794. The TrueTermCalendar fragile-month case for 1825 should now expect the 13th.

For eras, 令和 goes into the era table starting at 2019. The run count goes from 238 to 239, and 令和 becomes the last run, so 2051 is 令和33 rather than 平成63. While touching the era list, FindEraRun should also be pinned to the historical spellings of the nine eras whose names the list once carried misprinted. The tests should cover the 2018/2019 edge, both month starts, the lengths of the preceding months, and the day signs.